Scene items can't collide today. The collision system is an empty placeholder, so scripts that define OnCollision or OnCollisionEx never get called. The scene bindings for collision, such as SceneDebugCollisionSystem, SceneCollisionRaytrace and ScenePhysicAllocateCollisionNode, are left unregistered. Each item should carry a collision part that takes part while the item is active. Overlapping pairs should be reported to the items' scripts: OnCollisionEx with the other item, the contacts and a first-contact flag when it is defined, otherwise OnCollision with the other item. Games need this for hit detection and raycasts.

Right now zMItem owns a script unit, a command list and a motion player, but nothing physical. The scene describes collision as an empty system whose phase exists but does nothing. The scene is getting a GCollide from the physic library, and it needs a part for each item to register. The simplest home for that part is a GColItem held by value inside zMItem, with its owner set to the item in the constructor. That way a raytrace hit or a collision pair maps straight back to the scene item without a lookup table. The alternative is separate heap parts keyed by item, which brings lifetime bookkeeping the item already handles.

ItemCollisionActivate needs a per-item flag that defaults to on. The item only stores the flag. The scene decides registration from it together with activity, because registration follows joining and leaving the active list. Dispatch goes in the item's OnCollision. It prefers on_collision_ex with three arguments (other handle, the caller-held contacts table, is_first) and falls back to on_collision with just the other handle. It returns false when neither callback prepares. The raytrace binding has to hand out a shape handle that goes null once the item dies, so I'm exposing PushPartHandle on top of the existing PushOwnedHandle.

Tests should pin down four things. OnCollisionEx wins when both callbacks exist. The fallback receives one argument. Neither callback gives false. A shape handle read after the item is deleted is null. Disabling collision on an active item, or deactivating it, must unregister the part.